The test that feeds malformed result files to leseBilanz is noisier than it needs to be. Each case is wrapped as a QByteArray, copied by value on every loop pass, and converted back for the failure message. The five cases should stay as readable plain literals that the loop checks directly, with the same coverage and the same messages.

Today the loop in RefusesWhatTheGameDidNotWriteWhole runs over a braced list of QByteArray objects. It takes each one as `const QByteArray` by value, which copies every element out of the initializer list. Compilers commonly warn about that pattern. The loop then calls toStdString() only so gtest can print the case. Taking a reference would remove the copy, but the temporaries and the conversion would still be there. Iterating over `const char*` literals removes both. gtest can stream a C string directly, and the literals read the same as before.

One thing needs a look: schreibeDatei must still accept the pointer. It probably takes a QByteArray and converts implicitly. That conversion stops at the first NUL byte, but none of these cases contain one. The trailing "\t", the missing final newline, "zehn" and the short four-field row all survive unchanged. The test should still reject every one of the five inputs, as well as the missing file.